Two test files each carry their own copy of a helper that hooks Qt's message handler to collect StackView warnings. The app-root end-to-end test has one and the navigation view test has one, and the two differ only in their comments. The capture should live in one shared test utility that takes a filter for the text to keep. That way both tests record refused stack operations the same way, and a fix to the capture applies to every test that uses it.

Right now each test file defines a StackViewWarnings struct in its anonymous namespace. Its constructor clears a function-local static QStringList and installs a handler through qInstallMessageHandler. That handler appends any message containing "StackView" and then forwards to the previous handler, which it keeps in a static inline member. The destructor puts the previous handler back. The test that checks a new user finishing profile setup creates one of these on the stack, so the capture covers the whole test body. Because the filter string is hard-coded and the two copies are identical, I'm moving the capture into a shared captured_warnings header as kiwa::testing::CapturedWarnings, constructed with the substring to match. Both tests will pass u"StackView"_s.

I'm making the filter a parameter rather than keeping another StackView-specific struct, so other tests can watch for other complaints. The shared type must keep the current behaviour exactly. It has to start each capture empty, forward every message to the previous handler so normal logging still shows, and restore that handler on destruction. Anything that reads the captured messages has to keep working. How it does that through the new type still needs a look, since the static messages() accessor goes away. The header also needs to be visible to both test targets in the build. This test should still check that no StackView warning appears while back never empties the window.